Under the sanitizer build, the test suite's fixed time limits are too tight. Children and waits that are slow but not stuck get killed or reported as failures, which makes instrumented runs flaky. Each limit should still catch a real hang but allow for the sanitizer build's slowdown.

Today RunTimed polls the child every 10 ms and gives up once the elapsed seconds pass the `limit` it was given. The scheduling test also asserts that the first run finishes in under 10 seconds. Those numbers are sized for a plain build. Under sanitizers the same child is probably several times slower, so the loop breaks early and the assertion fails even though nothing hangs. Other test files are being switched to a shared HangBound helper from SanitizerOptions, so I use the same helper here instead of a local multiplier or an environment check. That keeps one place that knows how much room the sanitizer build needs.

I scale inside RunTimed rather than at each call site, because callers pass the raw limit. The comment on Timed should say that `limit` is a hang bound. The seconds assertion is also a hang bound and gets scaled too, while the peakKb check stays as it is. This file probably needs the SanitizerOptions include, or some other way to see HangBound, which still needs a check. A test should confirm the plain build still fails on a real hang.